Monitor exports (CSV rows and JSON lines) do not say which unit a reading came from. When readings from several devices are logged or merged, there is no way to tell them apart. Each exported reading should carry the device's serial number.

Today the header documents the CSV columns as time, in1, in2, out1, out2, signal, supply and battery. The JSON object from MonitorJsonLine has the same fields. Nothing identifies the device, so logs from two units look identical once combined. I want a final "unit" column in CSV and a "unit" key in JSON, both holding the serial number. Appending the column at the end rather than putting it first keeps existing column positions stable for anyone parsing by index. MonitorTextLine is a human-readable line and I am leaving its comment alone.

The comments in this header are the format contract, so they need updating alongside the implementation. MonitorReading probably has to carry the serial, or gain it, and whoever fills the reading has to set it. That needs a look. I also need to check how an empty or unknown serial is written, and whether a serial containing a comma or quote needs CSV quoting. Tests should pin the exact header string, the position and value of the unit field in a row, and the JSON key and value, including the empty-serial case.